Reading a large sample file is slow: every value of the sample is converted on one thread, record after record, even when the run has several threads for the analysis. For the usual data formats, which read the same fields from every record, the records could be converted side by side. I want the sample read to use the run's threads in that case. The values, the outcome, the error or end-of-file message and the file position afterwards must match the serial read exactly. Formats where records can differ should keep reading as they do now.

Today read_items walks the compiled Program in one loop that also owns the file. A `/` calls file.next_record inline. Reaching End with items still wanted checks revert_has_data, fetches the next record and jumps to prog.revert. Because the walk state (pc, group loops, scale, blank mode, column) and the record fetching are tangled together, the walk can't be started on an arbitrary record. So the whole sample goes through one thread.

First I pull the walk into a Walker that holds that state, bar the column, plus the filled count and an error number. Its run(record) walks exactly one record and stops with Filled, Slash, EndOfFormat or Failed. revert() resets depth and pc and reports revert_has_data. read_items then becomes a loop: Filled returns success, Failed returns the stored error, EndOfFormat reverts or fails with the format error before any further record is fetched, and otherwise it fetches the next record. The order of checks is the same as before, so read() behaves as it did.

Next I need to know, without reading, how many values each record yields. I can only know that when records are interchangeable. There must be no `/` or `:`, and no scale factor or blank mode that carries over from record to record. There must also be no label. record_shape walks the ops from 0 and from prog.revert, expanding groups, and counts the Real and Integer fields. Move is fine because the column resets per record. Anything else gives no shape. Group counts are multiplied, so I cap the product near 2^40 to avoid overflow. If either pass yields fewer than one value, there is no shape either. With `first` and `later` known, record r > 0 starts at value first + (r−1)·later and record 0 at value 0, and its walker is seeded with that filled count, reverted when r > 0, and capped at min(count, values_before(r+1)). A walker on the last needed record therefore stops at Filled just as the serial read would.

read_shared falls back to read() for one thread, a null dest, no shape or a count of zero or less. Otherwise it gathers records into batches of about 8 MB, copying them out of the file. I copy because the view from next_record probably doesn't survive the next call. A batch stops gathering once the records taken cover count, so the file ends up at the same position as after a serial read. work.run hands chunks of record indices to the threads, and each record writes only its own slice of dest. Failures are stored per record, and the earliest one decides the result, with its error and absolute filled count. Later records may already have written values past it; the header comment documents this. If the file ends before count is reached, the result is end of file with the values filled so far, which matches what the serial read reports.

Around this, the header gains RecordWork, a thread count plus a run function over chunks. read_sample and its Reader take the work and use read_shared for the main value read; the labelled and leading reads stay serial. The invocation builds RecordWork from options_.threads with parallel::for_chunks.

Tests should compare read_shared against read across several thread counts and formats: plain fields, nested groups, reversion to an inner group, T/X moves. They should check equal values, equal outcomes and equal file position afterwards, including counts that end mid-record and mid-batch. Further cases: an end of file part-way through, where the reported values must match; a conversion error in a later record while earlier ones are fine, where the error number and values must match the serial read's; and formats with `/`, `:`, P, BN/BZ or a label falling back correctly.